When a file in the design is rewritten and the hidden copy of its old content cannot be deleted, the notice users see is awkward and confusing. It reads "the old content of '…' was replaced, but '…' could not be removed…". The notice should say plainly that the file was rewritten, name the hidden file that still holds its old content, and give why it could not be removed.

In RemoveAside, if RemoveTreeNamed fails, both notices share one `reason` suffix. That suffix begins with a closing quote, so it only works when it follows a quoted path directly. For a replaced file the notice now says "the old content of 'X' was replaced, but 'Y' could not be removed (err): it stays as that hidden file". This reads badly: the subject is the old content, and "that hidden file" points back to nothing that was called hidden. I want the sentence to start from the object: "'X' was rewritten, but the hidden file 'Y' that kept its old content could not be removed (err)". Here the reason comes after unquoted words. So I move the closing quote out of `reason` and add it explicitly where it is needed.

The folder case must keep exactly its current text. That means appending "'" before `reason` there. A test should pin both exact strings, especially that the folder notice is unchanged and that no stray or missing quote appears.